Several tests build their pelmo.ini by hand-assembling INI text full of escaped line breaks and section headers. In the GUI test for a legacy file with MomentMethod=5, this even includes manually encoding the text as UTF-16 with a byte-order mark. These fixtures are hard to read and easy to get wrong. I want each test's configuration written as plain sections and keys, the same way across the test suites.

Right now the legacy moment-method GUI test opens DataFile("pelmo.ini") with a QFile. It spells out the sections as one CRLF-joined string: Audit Configuration with MomentMethod=5, auditor 1 zoe, PCA "North | ICU", HCP Types 1 Nurse, and Auth LoginMode=1. It then prepends an FF FE byte-order mark and writes the raw UTF-16 code units. The server and config tests are moving to the shared configuration builder from support, so I want this test to describe the same file through it. I'll use Set for the plain keys, Auditor for zoe, and LegacyHCPType so the file keeps the old [HCP Types] section that marks it as legacy. HCPType would produce the new layout and change what is being tested.

I'll take the builder's Text() and pass it to this file's WriteConfiguration helper inside QVERIFY, not call Write(), so the file probably still lands in the directory this GUI test uses. Before settling on that, I need to check how WriteConfiguration encodes the file. The old code deliberately wrote UTF-16 with a BOM, so whether that encoding is part of what this test covers needs a look. The assertions stay as they are: after Open(), CanAudit() must hold, and SetAuditor(0) must work with five moments in effect.